The tests for prompt growth and for fields showing their start are tighter than the behaviour they guard. They record every wrap width, pin one-off cases such as Form5's prompt room, an empty focused field and the exact focused control after tabbing, and restate selection checks at every step. Trim them to the rules that matter so they fail only when real behaviour changes.

Today APromptGrowsToTheRightEdgeAtMost keeps a wrappedAt vector so it can check that GrownPrompt asks for a wrap height only at width 330, and never when 320 already fits. It also checks Form5's prompt room and a case where the wrap height of 13 is below the current height. I can drop the recording and use a lambda that returns 26 at 330 and 0 at any other width. A call at the wrong width then probably shows up as a wrong extent, so the three remaining GrownPrompt cases still pin the width without the bookkeeping. Form6's drive-list case stays as the one example of the right-edge limit. For AFieldShowsItsStart I keep the unfocused and focused cases of StartShown and drop the empty-text one, and shorten the comment to the rule itself.

The Qt test for Form4, fieldsShowTheirStart, follows the same line. I no longer load a long RWIP value, and I check the starting caret of serverip and rdvdir with one summed comparison. I also drop the check of which control has focus after three Tabs. What must still hold: a tabbed-into serverip selects its whole text with the caret at 0, and loses the selection when left. A Down pick in rwip selects the first server name with the caret at 0. I hold the server name in one QString so the loaded INI text and the expected selection cannot drift apart.